Captions drawn in the program's Tahoma face are sized in points, so on screens whose DPI is not 96 they come out larger or smaller than the windows were laid out for and no longer fit the widths given to them. Screen text should always come out at the size it had at 96 DPI, on any display.

Today `tahoma` calls `setPointSize`. Qt turns points into pixels using the screen's logical DPI, so the same 8 pt caption takes a different pixel height on each display. `tahomaPixels` avoids this only by building an 8 pt font and then overriding it with a pixel size. The windows were designed for the platform's 96 DPI, so the stable thing is the pixel size. I'll make `tahomaPixels` the base builder: it sets the families and calls `setPixelSize`. `tahoma` then converts points to pixels at 96 DPI with round-half-up integer arithmetic, (pointSize * 96 + 36) / 72, so 8 pt gives 11 pixels.

Fonts from `tahoma` will now report `pointSize()` as -1. Any caller that reads it back, or that uses this face for printing, needs a look, since printed pages should stay in points. The comment will say the face is for the screen only. A point size of zero or less would produce a pixel size Qt rejects, but no such caller is expected. A test should pin down that `tahoma(8)` gives pixel size 11, that the bold flag carries through, and that both families stay set.